The SurroundingGutter value lives in a shared registry key that any program can write, and the app trusts it as read. A huge stored gutter, for example one that doubles past INT_MAX, makes the sanitizer build stop at start and garbles the screen: pane geometry goes negative or overflows and scroll bars land off-screen. The stored gutter should be kept within a sane range when it is read. Large values should be capped at the maximum, and values with the top bit set should fall back to no gutter, so the panes always lay out and paint sensibly.

At start, WinMain reads SurroundingGutter from SharedKey with ReadRegDword and a default of 0, and puts the raw DWORD straight into appState.SurroundingGutter. Everything after that adds the gutter to positions and doubles it for widths. The top view's width, for one, is taken from the window width minus twice the gutter minus the scroll bar width. A value like 0x40000000 or 0x7FFFFFFF overflows int arithmetic, and a value with the top bit set becomes negative. I could guard each use in the layout and paint code, but there are many, and a single bound at the point of reading covers all of them. So I read the value with ReadRegDwordInRange, which takes the default 0 and the bounds 0 and MaxSurroundingGutter. The test expects 0x80000000 and 0xFFFFFFFF to come back as 0 while 33 and up to 0x7FFFFFFF are capped to the maximum. That implies the helper treats values with the top bit set as out of range and returns the default, and that MaxSurroundingGutter is 32. I should confirm both against the helper.

The test stores each case in the shared key and lays out a full book on a 240×320 screen. It records the gutter, the top view's x, width and height, the bottom view's height, and both scroll bar rects. It then repaints both panes so every use of the gutter runs. It pins the gutter and topX to the expected value and the width to 240 − 2g − SM_CXVSCROLL. Both heights must be positive, and both bars must sit within 0..320 with their left edge at 240 − s.

On its own, the scroll bar control can still be made very long by a parent. It should paint without overflow when its length is near INT_MAX, and a separate scroll bar test covers that.